When the timer keeps changing the wallpaper and something goes wrong the same way on every tick, only one kind of failure is reported just once today: a wallpaper file that cannot be written. If no picture in the folder can be read, the "no more pictures" warning comes back on every tick. If the source folder has gone, the folder dialog opens again after each Cancel. Every failure of this repeating kind, from the start or from the timer, should be reported once until a change succeeds or a different failure occurs. Changes the user asks for should still report every time.

Right now the only guard against repeated reports is in `TimedChange`. It catches the exception from `NextActionExecute`, compares its text with `reportedFailure_`, and returns quietly if the text matches. Otherwise it stores the text and rethrows. A successful run clears the stored text. That covers the unwritable wallpaper file because that failure arrives as an exception. The other two repeating failures do not. When no picture reads, `SetCurrentPicture` calls `WarnMessage` directly with "このフォルダにはもう画像がありません" and returns false. When the list is empty because the source vanished, `NextActionExecute` simply runs `OpenFolderAction`. Neither passes through the catch, so both come back on every 200 ms tick once the previous box is answered.

I could wrap each of these call sites in its own check against `reportedFailure_`. But a manual Next or Open must keep reporting every time. Those sites cannot tell whether the user or the timer got them there, so a plain check would silence the user's own actions too. I'll keep an `unattended_` counter on the form and raise it for the length of a scope through a small RAII guard, `TUnattended`. `TimedChange` holds one around the change, and `LoadSettings` holds one around `RunStartUpSequence`, so the start's failures count too. A counter rather than a bool survives nesting, and the destructor lowers it on every way out, exceptions included.

A single `ReportOnce(failure)` then answers the question everywhere. With the counter at zero it always returns true and records nothing. Otherwise it returns false for a repeat and stores and returns true for anything new. `TimedChange` rethrows only when `ReportOnce` says so. The warning in `SetCurrentPicture` goes through it with the warning text. The empty-list branch uses a fixed key, "no source", so a Cancel on the folder dialog is remembered like any other report.

The clearing has to move. Clearing after `NextActionExecute` returns is wrong now, because a warning that returns false also returns normally and would wipe the memory at once. I'll clear `reportedFailure_` where a picture is actually applied, next to `++wallpapersSet_`. A real success by any path then re-arms reporting, which fits "until a change succeeds". One edge case is the vanished source. The start may report its own failure first, and that text differs from "no source". The first tick can then still open the folder dialog once, and that is acceptable. After that, the same key repeats and stays quiet.

The invariant that no box stacks on another must still hold. The ticks under an open box do nothing, and the guard should not change that, but the test should keep checking it for all three cases.

The existing test becomes a loop over three rows. The first is a folder standing where `$Vesko2.bmp` would go. The second has pictures whose bytes are not a picture. The third has `PaperFolder` pointing at a missing "gone". Each row waits for the first box, checks that at most one box is ever open during the next stretch, and answers with IDCANCEL so a folder dialog counts as declined. It then waits for every box to close and counts any new box over a following stretch. The allowed count is zero, or at most one for the vanished source, and the watch stops early once more than one appears. `CAPTURE(row)` names the failing case. Each row ends by closing the main window and expecting the process to exit.